The paper widgets use a label class with the very generic name ClickLabel. A name that plain can easily clash with another clickable label in the same program, at link time or in moc output, and it does not show which module the class belongs to. Please give it a name tied to the paper or lesson builder. Behaviour and widget object names must stay exactly as they are.

ClickLabel is a QLabel subclass with Q_OBJECT. It emits clicked on a left-button release inside its rect, switches between normal and hover colours on enter and leave, and forwards setTextColour to the free ::setTextColour helper. The header forward-declares it. BuiltQuestion stores it in matchItems (eight slots) and words (four slots), and connectTitle takes one. A name this generic is likely to collide with a same-named class elsewhere in the application, which would be a one-definition problem with conflicting moc metadata. I am going with a plain rename to PaperClickLabel. Wrapping the class in a namespace would also work, but it would make the forward declarations here more awkward and would qualify every Q_OBJECT signal reference.

Every use has to move together: the class declaration and its definitions, the `new` sites in the header, matching, section and strike builders, the static_casts in buildStrike, the &ClickLabel::clicked pointers in connect calls, and the scripted-action helper that handles "click" and "strike". The object names lbl_title, lbl_pp and lbl_nr stay the same, so lookups by name keep working. A test should check that the build compiles and links, and that a scripted click on a matching item and a strike on a word still fire clicked and update the state.